Two things read record stamps as times. "Go to" has its own index, and the chart's time axis has another one that it rebuilds from the store. Each time the chart gets new content it scans the stamps again just to find out whether any of them reads as a time. So a large log is parsed twice and kept in memory twice. The chart's work also grows with every update while records keep arriving. I want the stamps read once, incrementally as records arrive, into a single compact index that serves both "Go to" and the chart's time axis, with the same results as today.

Today the index keeps one run per group of records that share a stamp. Each run holds the index of its first record and the time the stamp reads as. Stamps that do not read as a time are left out. `FirstAtOrAfter` does a binary search while `inOrder_` holds and falls back to a scan otherwise. The chart keeps a separate `TimeIndex`, fed by a `RecordTime` callback (`StoreTimes`) that parses `store->Stamp(type, i + 1)` with a small cache of the last stamp. Its `SetContent` may also loop over the rows calling `StampTimeMs` to decide whether the time axis is available. The chart's index has the richer model the axis needs: a place per record that never goes back, records with no time that count nowhere, and `FirstTime`, `LastTime`, `IsTimed`, `KeyAt`. The stamp index has the incremental `Extend`.

I'll bring the chart's model into this class instead of teaching the chart to extend its own index. This class already follows the store through `Build` and `Extend`, and "Go to" can answer from the same structure. A record's key becomes the latest time read up to it, so keys are monotonic even when stamps go back. The records of any time span then form one contiguous run, and `LowerBound` can always binary search. A record with no readable stamp inherits the previous key and is marked untimed. A record before the first time gets `None`, which is `INT64_MIN` so it sorts below every real time. A run is a maximal stretch of records with the same key and the same timed flag. It packs its first record and that flag into one 64-bit word next to the key, which gives 16 bytes per run. That is the cost I want for long captures where many records share a stamp.

`FirstAtOrAfter` keeps its 1-based answer because the window counts that way. Everything else is 0-based, and I'll say so in the class comment. The key only changes at a timed record, so the first record whose key is at or after `ms` is a timed record whose own time is at or after `ms`. The lower bound therefore probably gives the same answer as the old scan, without a special case for out-of-order stamps. `InOrder` still reports whether readable times ever decrease. `AnyTime` now asks `timed_ > 0` instead of checking for runs, because untimed runs now exist.

Two new entry points are `Append(ms, count)`, so tests and the chart can feed times without a store, and `Clear`. `Extend` should go through the same path. It should keep the last stamp and its parsed time (`lastStamp_`, `lastStampMs_`) so that consecutive equal stamps are parsed once. `ForEachTimedRun` gives the painter whole timed stretches without touching each record. `RunOf` and `RunEnd` serve `KeyAt` and `IsTimed` by binary search over run starts.

Other code has to follow. The chart widget drops `StoreTimes`, its own index and the availability scan, and asks the shared index instead. The chart tests build a `StampTimeIndex` through `Append` in place of `TimeIndex::Build`. Whoever owns the index per store and type still needs a look, so that it is cleared when the store is reset.

The tests should pin down a few cases. An untimed first record has key `None`. A stamp that goes back keeps the earlier, higher key, and so do untimed records after it. `Timed`, `FirstTime` and `LastTime` should be correct, and `IsTimed` should be false for gaps. `LowerBound` should return `Indexed()` past the last time. A long sequence with untimed records interleaved should check every `KeyAt` against a straightforward running maximum. `FirstAtOrAfter` should still return a 1-based index, or nullopt when nothing is that late.